The test helper that types keys into a Form3 window and then waits for its opening timer to finish can touch a destroyed timer. This happens when the typed keys make the window unload itself. The wait should instead treat an unloaded window as an opening that has ended, so these tests stop crashing.

Today `type` looks up the child QTimer named "Timer2" as a raw pointer. It then polls `opening->isActive()` inside `platform::waitUntil` for up to 20000 ms, also waiting for `shell::EDITOR_APERTO` to be something other than -1. If the keys cause the window to close and be deleted, the timer goes with it. The lambda then dereferences a dangling pointer, which is undefined behaviour and probably a crash.

I want the fix to stay in the helper. I will hold the timer in a `QPointer<QTimer>`, which Qt nulls when the object is destroyed. A null pointer counts as "not active", because an unloaded window has no opening left. The `EDITOR_APERTO` condition is unchanged. The presence check becomes `ASSERT_FALSE(opening.isNull())`, so a missing timer still fails right away. A test should cover a key sequence that unloads the window and check that the wait finishes cleanly.